Each board test file keeps its own alias for the shared moment tolerance, so the timing slack has two names and neither says it is in milliseconds. I want every test to use one shared name that states the unit. That keeps timing checks readable and consistent across files.

Right now this layout-matches test declares a file-local constexpr float kTimeTolerance copied from bv::test::kMomentTolerance. It uses it once, in the EXPECT_NEAR on the refilling cell's delay against 500. The banner, hint, background and level-end tests each keep the same local copy. The local name hides where the value lives and drops the unit, even though every use compares against millisecond amounts.

The shared constant is being renamed to kMomentToleranceMs, which probably lives in the test helpers. So I bring that name in with a using-declaration instead of redefining a local alias under yet another name. The value stays in one place, and every file reads the same. The kStepMs constant tied to kSampleFrameMs stays as it is. No behaviour changes here. The assertion still checks the half-second delay within the same tolerance, so the test should pass exactly as before. What matters most is that every file referring to the old kMomentTolerance gets the new name in the same step. Otherwise the build breaks.